Today the command line tool can only rank word frequencies or merge partial counts. A user who wants to see a word in its surroundings, or to set two corpora against each other, has to leave the tool and do it by hand. I want two things. First, a concordance (keyword-in-context) view of a chosen entry over the files given on the command line, labelled by file name. Second, a command that compares two corpora. Neither should disturb the existing ranking or merge behaviour.

Right now main sets up the app and a merge subcommand. After parsing, it demands at least one FILE unless merge was parsed, and then dispatches to either merge(o) or run(o). run reads the texts into a frequency_analysis, throws if none could be read, and goes on to build partial counts and tables. Both new features are large enough to live in their own cli units, a kwic command and a compare command. This file only has to hold their option structs in options, register them on the app, and route to them. That keeps main from growing further.

The concordance needs the texts already loaded, the segmentation model and the stop words. So it belongs inside run, right after the "no file could be read" check, and it works as an option on the main command rather than as a subcommand. When a kwic entry is given, I collect each loaded text's source path as its display name and return print_concordance's status. That skips counting entirely. The analysis is also going to need an accessor for its stop words. piece_bounds, now exposed in the header, lets the concordance probably cut texts in the same pieces the counting does.

Compare reads its own corpora, so it is a subcommand with its own entry point, run_compare. The FILE requirement must then be waived when compare is parsed, as it already is for merge, and dispatch becomes three-way. Tests should pin down a few things. Compare runs with no top-level FILE. An empty kwic entry leaves ranked output unchanged. A concordance lists lines under each file's path. A read failure still reports before any concordance is printed.